The hex editor view's key handling still follows an older naming style: type names carry a T prefix and a long TKHexEditor stem, members start with F, and methods and parameters are capitalised. This clashes with the Qt-style camelCase already used on the same class (keyPressEvent, runCommand, insertChar). Callers and tests see an inconsistent API, and the mix makes the code harder to read and extend. The key handling and its related types should follow one convention: camelCase functions and fields, m_-prefixed members, and short type names without the prefix. Behaviour must not change.

Today the key path works in three steps. A file-local FindBinding walks a TKHexEditorKeyMapping and returns the first binding whose Keys equals the single-key QKeySequence. It rejects Qt::Key_unknown and a zero key. KeyOf normalises an event so Backtab reads as Tab and Enter as Return. TypedBytes turns the event into the bytes the editor would type. On top of these, KeyDown clears esIgnoreKeyPress, runs the bound Command and sets the flag again. KeyPress drops one character while that flag is set, and otherwise feeds a digit value or the raw byte to insertChar, depending on FEditArea. ClaimsKey and keyPressEvent tie it all together. The logic is fine. The problem is only that these names sit beside keyPressEvent, runCommand and insertChar on the same class, so one class uses two conventions.

I want a pure rename in this unit. FindBinding, KeyOf and TypedBytes become lower camelCase. The public KeyDown, KeyPress and ClaimsKey follow the same pattern. FStates, FKeyMapping and FEditArea become m_-prefixed members, and DigitValue follows the same casing. The binding type loses its TKHexEditor stem, and its fields become keys and command. Parameters move to lowercase too, so Key and Mapping become key and mapping.

I could keep the old names as thin forwarding wrappers or aliases for a while. The class already uses camelCase for its Qt-facing methods, though, and a second set of names would keep the confusion alive. So I rename outright and fix every caller in the same change.

A few details need care. In keyDown, the parameter becomes key, and key.key() still resolves to QKeyCombination::key, so nothing is shadowed. In keyPress the parameter is a char& named key. That is separate from the Qt::Key local named key inside keyOf, which only takes the event. Enum values such as esIgnoreKeyPress, eaDigits and eaText stay as they are. I leave them out of this step on purpose, so the rename stays reviewable. The default key mapping stays a single shared instance held in a shared_ptr with no owner. Only its accessor and type names change, so the pointer semantics are untouched.

This cannot be done in one file. The header declaring the view has to rename the declarations, members and accessors together. That includes the painting record, the search types, the clipboard, stream and caret forward declarations, and the point type. The key binding and mapping types live wherever the key map is defined, and their Keys and Command fields must change in step. Any other code that calls KeyDown or ClaimsKey still needs a look. A dialog or window that asks whether the view claims a key is probably one such caller. Tests that reach these names, and comments that mention old property names, need the same update.

A test should show that behaviour is unchanged, not that the names exist. A bound key must always be consumed, even if its command returns false, and its typed character must be swallowed. An unbound Escape must stay unaccepted so a dialog can close on it. Shift+Tab must match a Tab binding and keypad Enter a Return binding. Plain printable keys must be claimed, while Ctrl or Alt combinations without a binding must not. Typing in the digits area must insert only valid digit values, and typing in the text area must insert raw bytes. The existing seeded random command run exercises keys and typing alongside everything else, so it should pass without changes to its expectations.